The game takes only keyboard and mouse input, so game pads do nothing. Players want to plug in pads and use them in the menu, in battle and on the results window. Pad state also has to stay correct whichever window is showing, and must reset when everything unloads.

Today Dispatch routes key events to forms and clicks to controls, and UnloadAll unloads forms and clears live timers. Nothing handles pad arrivals, removals, buttons or axes. I want pad events kept by a central pad record first, through TakePadEvent. That call maps the backend's device id to a player-facing pad number and returns 0 when the event should go no further. This keeps the tracking right even while no window is visible. Only after that does each visible form get a Form_Pad call with a PadEvent. A form does not get the raw device event. Doing the tracking per form would lose state whenever windows switch.

A handler may show or hide windows, for instance the menu's Start button or the result window's A button. So I snapshot the visible forms first and skip any that are no longer visible before calling them. UnloadAll must also forget the pads, so a later session starts clean. The other files need a base Form_Pad and the tracking code. Tests should check that a pad event reaches visible forms only, and that a form hidden by an earlier handler in the same event is skipped. They should also check that pads are forgotten after UnloadAll.